The header comments for the frame-extraction buffering state are hard to follow and do not quite match what the code does. The remainder() comment leaves out remainderSize(). The pairReach_ explanation is muddled about which candidates it covers and leaves out the ones it skips. The holding_ note refers to remainder_ itself rather than the kept bytes. Maintainers need these comments to be accurate before they can reason about the pair search safely.

The documentation needs fixing in three places. The remainder() comment covers only the copy it returns, yet remainderSize() right beside it gives the count of the same kept bytes without copying, so both should be described together. The holding_ note talks about remainder_, but remainder_ also holds the consumed_ prefix that is no longer kept, so saying "the kept bytes" matches what remainder() and remainderSize() report. The pairReach_ comment is the main problem. It says candidates begin no pair "ending before their reach", which is vaguer than "no pair of frames ending within their reach". "After the last one holdsTwoFrames looked behind" is ambiguous; "behind" is what is meant. It also describes the deque without saying it is ordered.

I am rewording this comment to say that pairReach_ holds, in order, the entries whose reach is least from that point on. A later entry with a reach no greater drops the earlier one, which is monotonic-queue behaviour, so the front gives the least reach. I also want to note that a candidate which can never begin a pair is left out. That is probably how the scanning code treats such candidates, and I should confirm this in the implementation before writing it. No behaviour changes, so no test is needed, but the wording has to stay true to what the pairScanned_ scanning actually does.